The window tests in this file check details their test names do not claim. The cuboid language test should check only that the computed labels keep the language of the last computation until the next one. The case table should also read more compactly.

The cuboid test computes in German and switches to English. After a repaint it expects Label8 to still read "Tiefe  408 mm". After the CheckBox click it expects "depth  453 mm". In the middle it also asserts that Label1 reads "inner volume (liter)". That is a static caption, not computed output. It has nothing to do with the claim in the test name, and it ties the test to caption wording that may change for unrelated reasons. I am dropping it and keeping the Label8 checks as they are, because they carry the point of the test. The unitcalc test gets the same trim: its check that Edit2 reads "0" goes.

In the opener test, I am joining the quaderbox and trapezbox entries onto one line so the three-entry table reads tighter. The sizes and opener names do not change, so the loop covers the same cases.

Nothing in production code changes. The test should still show Label8 keeping the last computation's language across a repaint and changing only when the CheckBox recomputes.